The SDL display's scale helpers are meant to be plain arithmetic: which scale a screen gets, and how window positions, sizes and mouse coordinates cross it. Today they also hold the routine that blits pixels onto a window surface, with a long parameter list that unpacks a surface into loose fields. Pixel copying belongs with the SDL display code that owns the surface. I want the scale module and its tests limited to geometry, and presenting a frame at the current scale, with opaque alpha where the surface needs it, to work as before.

Right now `present` locks the window surface and, for RGB888 or ARGB8888 layouts, calls `sdl_scale::copy_scaled` with ten arguments: the image, its width, height and stride, `sdl.scale`, then the surface's pixels, w, h and pitch taken apart by hand, and a fill of 0xFF000000 for ARGB8888 or 0 otherwise. The scale header says nothing in it touches SDL, yet this one function is about pixels rather than geometry. Its tests built a fake surface from a vector only because the function could not take a real `SDL_Surface`.

I am moving the copy into the display file next to `present` and having it take the `SDL_Surface *` and read `sdl.scale` directly, so the call site shrinks to the image, the surface and the fill. I keep the behaviour the header described. It copies at most `min(width, dst->w / s)` columns and `min(height, dst->h / s)` rows, so a block that does not fit whole is left out. Source rows advance by `stride` so padding never shows. Each destination row is found by `pitch` bytes. Every pixel is OR-ed with `fill`. At scale 1 it does a straight per-pixel copy instead of the inner block loop. Index arithmetic goes through `size_t` so large pitches or strides do not overflow `int`. The path for other surface layouts, which lets SDL convert and stretch, stays as it is.

I also need to take the declaration and the `<cstdint>` include out of the scale header, delete the three `CopyScaled` tests and the test file's `<cstdint>` include, and narrow the test file's top comment to positions, sizes and mouse coordinates. A replacement test would probably need an SDL surface created without a window. It should pin down the whole-block rule, stride padding staying hidden at scale 1, and the alpha fill for ARGB8888.